Today a zip member can only be extracted to a file, or decoded flat into a caller's buffer. Flat decoding takes no progress ticks and cannot be cancelled, and its CRC is computed over the whole buffer after the data has left the cache. Callers need two more ways to get a member's bytes. One fills a buffer of the exact member size while still reporting activity and checking the CRC as it goes. The other hands the decoded bytes in order to a callback, and a false return from the callback ends decoding as a write error.

The output class has two modes now. In file mode it keeps a heap buffer of kWindow plus kBlock bytes. Flush() there writes the pending span, updating the CRC on the way, then slides the last kWindow bytes back as history. In flat mode the caller's buffer is the whole output, `end` is its end, and Flat() is simply "no file". Decoders check Flat() to tell whether a Flush() can ever make room.

I want to add two modes. The sink mode looks like file mode: same owned buffer, same limit check in WritePending, and the pending bytes go to a std::function instead of fwrite. A false from the function becomes kZipWriteError. Adding the sink beside `file_` is easier than wrapping the file in a sink, and it leaves the file path alone.

The stepped mode uses the caller's buffer but sets `end` only min(capacity, kBlock) ahead. Each Flush() therefore does three things: it runs WritePending, which CRCs the block while it is hot; it ticks the activity; and it pushes `end` forward by up to kBlock toward `last_`. No copy is needed, because the history is the buffer itself.

Flat() must now mean "no flush will help". That is: no file, no sink, and `end == last_`. The old flat constructor has to set `last_` too. Once the last step is reached, a stepped output behaves as flat, so overflow is still reported as before.

The unzip side then takes a TZipOutput built by the caller, and the header reading and CRC checking are split out. Tests should check three things. A stepped decode gives the same bytes and CRC as a flat one across several block boundaries, including a member smaller than kBlock. A false from the sink gives a write error. A member whose size differs from the declared one is rejected.